The progress window of a radio memory read or write still fires a one-time "loaded" notification when it first appears, so that the transfer can start. The window is now shown without its own nested event loop, and the transfer runs in the program's main loop. The window should simply display progress and close when the transfer ends. It should not signal anything on show. Its tests need to follow suit.

Today FrmProgress overrides showEvent. On the first show it sets m_loaded and queues a zero-delay QTimer::singleShot that emits loaded(). The header comment says the link controller starts the transfer when the window has loaded. Since the dialog is now shown without a nested event loop, the transfer can carry on in the program's own loop and doesn't need to wait for this handshake. So I'm dropping the signal, the showEvent override, the m_loaded flag and the QTimer include, and rewriting the class comment to describe the new flow. Keeping the signal around unused would only invite stale connections. The caller that connected to loaded, probably the link controller, still needs a check that it starts the transfer itself.

In the test, the QSignalSpy and its include go. The test that asserted a single load across a re-show becomes one that only checks the window's closing behaviour. After show, a short QTest::qWait(20) lets the window settle. The test then confirms that close() and Escape do nothing and that unload() hides the window. The re-show check has nothing left to measure, so it goes.